The flasher's --baud option accepts any positive number. A rate the ROM loader is not offered, or one the host's serial port cannot be set to, then fails only after the chip has been told to switch, and the two can no longer talk. Such rates should be refused up front with a clear message, and the help should list the rates that work.

Right now the command line checks --baud only with CLI::PositiveNumber. So 12345 gets through, the flasher connects at ROM_BAUD, and only then asks the chip to switch. If the loader isn't offered that rate, or the host port can't be set to it, the chip and host probably end up at different speeds. The real knowledge of which rates are allowed belongs with the flasher, which holds ROM_BAUDS and can ask the serial layer whether a rate is settable. So I'll drop the CLI check rather than duplicate it with a CLI::IsMember list. That way the allowed set and the message live in one place. The refusal comes from write_flash's up-front check as an EspError, before anything is sent.

The help text should still say which rates work, so I'll build it from rom_bauds_text(), the same list the error names. I'll add a comment saying the flasher does the check. ROM_BAUD itself is always accepted, whether or not the port-settability test runs. A test should pin down that --baud 12345 exits with code two and prints the "Baud rate 12345 is not one the loader is offered (" message.